Battle pictures shown beside the field are drawn by picture number, so the face a character or mascot shows is whatever ordinary expression carries that number. That face often doesn't match the remark the reaction tables pair it with. Each side picture should show the mood its remark calls for, for cast members and the mascots alike.

Today the field builder draws each "<code>_bt_NN_side.png" in one of three ways. Mascot codes "xq" and "xv" go to PaintMascot with the raw number, which the header documents as pictures 1..3. Battle overlays go to PaintBattleOverlay. Everything else goes to PaintFigure with the number treated as an ordinary expression in Framing::Side. The number is only an index the reaction tables use, so the face it happens to pick has nothing to do with the remark. The reaction cell is gaining a Mood for the face its picture must show. This header should speak in moods as well: PaintMascot takes a Mood (at rest, cheerful or hurt), and there is a separate entry for side figures that takes a code and a Mood. That keeps PaintFigure's 1..20 expression meaning intact for the other callers.

For that I include words/mood.h here. The builder has to check for overlays first, then look up the face named for the code and number. If none is named, it should fail loudly rather than guess. The face painter also needs a Mood-to-face mapping, and moods like Determined or Hurt get faces of their own. A test should check three things: every number a side set lists resolves to a face; overlay numbers still bypass the mood lookup; and each mascot picture shows the mood named for it.